When a read from the camera changes the white spot level, an open white spot detection window keeps showing its old threshold until it is reopened. The window should show the current table value whenever the panel refreshes, without sending anything to the camera.

Today RefreshPanel sets every control on the main panel from the table and updates the enabled states, but ToolWindowSlots is never asked to do the same. So a read walk that changes the white spot level row leaves an open CWhiteSpot window with a stale threshold. The soak session currently tolerates this outside strict mode. I'm giving ToolWindowSlots a showTable method that takes the CameraParamTable and calls it at the end of RefreshPanel. It only touches windows that exist, and it only sets the display through ShowThreshold, so it sends nothing. That matches the "sends nothing" promise RefreshPanel's comment will carry.

Only the white spot threshold qualifies. The adjustment window shows rows that no read walk touches, so it gets nothing here. A forward declaration of zr::CameraParamTable in the header is enough, and the implementation file includes the real header. A test should open the white spot window, change ROW_WHITE_SPOT_LEVEL on the camera, read, and check that the window shows the new value with nothing sent.